When downloading an update fails, a half-written ".part" file can stay behind in the program's folder. The current code removes it only on the failure paths that remember to clean up. An early return, such as a request that ends without an answer or a non-2xx status, may leave it. The part file should disappear on every path except a successful save under the target name. The same rule should apply everywhere the project writes a file beside its target and renames it into place. A crash or an error must never leave a cut program file or stray leftovers.

Today downloadUpdate keeps a small local partFile struct holding the part path and an ownedFd. The request's head callback opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. After the exchange, a failWith lambda calls discard() only when the descriptor is still open at that point. The final step hands the released descriptor to syncAndRename. That helper closes the descriptor itself but, by its contract, leaves the temporary file to the caller on failure. Cleanup is therefore manual and tied to each return. The NoAnswer return and the HTTP status return call fail directly, not failWith. If the part file was already created by then, it stays on disk. Whether the head callback can run for those cases still needs a look, but the code gives no guarantee either way.

The project now has besideFile. It owns the hidden file's descriptor, removes the hidden file when dropped uncommitted, and on a failed commit drops itself. writeFileAtomic and commitOutput already move onto it. I want downloadUpdate to use the same owner rather than keep its own near-copy. A std::optional<besideFile> fits: the part file does not exist until the head callback accepts the answer, and the optional's lifetime ties removal to the function's scope. Every return, including the early ones, then cleans up without the code naming it. The path stays in a plain partPath string, because writeAll and the chmod error messages still need it.

The subtle case is a second answer reaching the head callback, probably after a redirect or retry. The new file has the same path as the old one. Move-assigning a fresh besideFile over the old one would make the old one's drop unlink the file just created. So I reset the optional first, letting the earlier part file go, and only then create and store the new one. That ordering deserves a comment.

Creation goes through besideFile::create with O_RDWR | O_TRUNC and 0666; create adds O_CREAT and O_CLOEXEC, so the open flags match what we had. Its error already reads "open <temp>: <reason>", so I move that message into sysErr instead of building it from errno. The body callback writes to part->fd().

failWith can now simply reset the optional, which is harmless when nothing was created. The created flag stays for the rest of the function's logic. The chmod stays on partPath before the commit. part->commit(env.syncFile) replaces syncAndRename. The RenameFailed check for the message still works, because commit keeps the SyncFailed, CloseFailed and RenameFailed kinds. A successful commit presumably clears the hidden name, so the renamed program is not unlinked when the optional goes out of scope. I should confirm that in commit's tail.

Tests should pin down a few things. A syncFile hook that returns -1 leaves no ".part" file and no file under the target name. A chmod failure also removes the part file. An answer that hits TooBig or a write error after creation leaves nothing behind. A second answer recreates the part file and the download still ends with the program under the target name. On success, only the target exists and the ".part" name is gone.